In the sound module loader, `moduleEntry` gets the table of loaded modules by taking the address of what `loadedModules()` returns and then goes through `->` for every lookup and insert. That reads as if the table could be missing or swapped, which it never is. I want it to read plainly, and behaviour must stay exactly as it is.

`loadedModules()` already returns a reference to one long-lived map. `moduleEntry` stores its address in a pointer that is never null and never reseated, then dereferences it in three places: the cache lookup, the entry recorded for a module that fails the open check, and the entry recorded after resolving `SoundModuleEntry`. A pointer there suggests optional or changing state that does not exist. Binding the result to a reference says what the code means and matches the return type. I keep the name `modules` and switch the uses to `.`, so nothing else in the function moves.

Behaviour must not change. An unloadable module should still be stored with null library and entry, so it is reported only once. A loaded module should still be stored even when its entry does not resolve. A later call for the same path should return the cached entry straight away. I don't expect any callers to need changes. Any test should check that a repeated call for a bad path reports once and returns null, and that a good module is loaded only once.